On first launch the main window shows an empty terminal and chat area with no guidance, so new users do not know what to do. A first-start hint should appear over that area and stay correctly sized whenever the window is resized.

Today arrangeViews places terminalView_ and chatView_ into the rectangles computed from the inner area. An event filter on terminalArea_ also calls arrangeViews on every resize of that widget, while resizeEvent runs arrangeWindow and then fitOuterSizeLater. I want the hint to be a QLabel that covers the same inner rectangle. The simplest way to keep it aligned is to set its geometry inside arrangeViews whenever it exists, so it follows exactly the rules the views follow. Guarding on the pointer covers later starts, when the hint is never created or has already been dismissed and cleared.

I plan to drop the terminalArea_ event filter so that layout runs through a single path. That only holds if arrangeWindow already reaches arrangeViews, which I still need to confirm. I also need to remove the matching installEventFilter call and the eventFilter declaration in the header, and create and dismiss the label in the window setup code. A test should resize the window and check that the hint's geometry equals the inner rectangle, and that nothing breaks when no hint exists.